A second command-line tool for calibration is being added, and it should follow the same conventions as the reduce tool: the same outcomes of option parsing (run, help, version, error) and the same exit status for success and for a bad command line. Today these are defined only in the reduce tool's own options header.

This header currently defines, among other things, the `OptionsOutcome` enum with run, help, version and error; `kExitOk` = 0; and `kExitUsage` = 2. It also defines `kExitFileFailed` = 1. The calibrate tool's help text promises 0 on success and 2 for a bad command line, as here. Its 1 means something else: the calibration could not be done. Including this header from the calibrate tool would pull in `engine/run/batch.h` and the reduce-specific `Options`, so that is not the way to share them. Instead I move the outcome enum and the generic exit codes into `cli/common/option_parsing.h` and include it here. The calibrate options code probably also relies on that header for its shared parsing helpers.

`kExitFileFailed` stays here with a narrower comment, because "an input could not be reduced" only makes sense for this tool. The reduce sources keep using the unqualified names. The common header must therefore declare them in namespace `vokip` with the same spellings, and I need to check that. A test should pin the exit values 0, 1 and 2, and the help, version and error outcomes of the reduce parser.